Crash recovery breaks when every start of the program gets the same process id, as happens in a sandbox or container. A file left by a run that died is then taken for the current run's own file and never offered back. The new run may also write over it, because its entries have the same names. Unsaved text is lost exactly when recovery should save it. Left-behind files must be told apart from the live run's files however process ids are handed out. A restored text must stay on disk the whole time. Stale lock files should not pile up.

Today the recovery store names everything after the process id. Entries are "<pid>-<n>.json", the run's lock is "run-<pid>.lock" held through a QLockFile, and leftBehind skips any entry whose prefix equals the current applicationPid. The other entries count as left behind only if a QLockFile on that pid's lock can be taken. In a sandbox where every start is, say, the same low pid, the dead run's entries share this run's prefix. They are skipped as "own", and once serial_ counts up from zero again, newEntryPath hands out the very same names and overwrites them. QLockFile's own stale detection also looks at the pid in the lock file, and that pid is alive because it is us. So the pid cannot be the key at all.

I'll give each run an id of its own, a UUID made in the constructor and kept in runId_. It names the entries and the lock file, and runOf takes the part before the first dash as before. The Id128 form has no dashes, so that still works. For the lock I'm dropping QLockFile. Its liveness check is based on pid and age. Turning to a stale-lock timeout would steal files from a live program that has simply been idle. An flock taken with open(O_CREAT|O_CLOEXEC) and flock(LOCK_EX|LOCK_NB) is let go by the system when the process ends, however it ends. Whether a lock can be taken then answers exactly "is that run still alive". O_CLOEXEC keeps child processes from inheriting and pinning the lock. One takeLock helper serves both this run's own lock and the locks of dead runs. If our own lock can't be taken, I only report it on stderr, because recovery should still work as well as it can.

Cleanup order matters. In the destructor and in forget I remove the lock file while still holding the descriptor, and only then close it. That way no other run can grab a half-released lock. takenLocks_ becomes plain descriptors, with takenRuns_ alongside so I can tell whether a run was already claimed. leftBehind also gains a sweep over "run-*.lock": a run killed with nothing unsaved leaves a lock and no entries, and those should go when nobody holds them. This run's lock and runs already taken are skipped. Entries from older versions still carry a pid prefix. They are handled the same way: their lock name is derived from that prefix, and if nobody holds it they are offered.

There is a second gap. forget removes the old entries right after restoring, but the restored windows write their own recovery files later, after the typing-quiet delay, on the writer pool. A crash in that window loses the text. So forget first waits for writer_. WindowRecovery::save becomes public so the restore path can write a restored window's text at once rather than after the quiet moment. I still need to check that the restoring code in the main window actually calls it before forget.

Elsewhere, the header drops QLockFile, adds the new members and runId(). The helper program that counts its own entries must match on runId() rather than the pid. The header comment should explain why the id is not the process id.

The test should put an entry named after the current applicationPid into the directory, as a dead run in a sandbox would leave it, and answer Yes to the prompt. It should then check that exactly one prompt came, that a query window holds the text, that the old file is gone, and that exactly one recovery file remains, the restored window's own. Finally it clears the unsaved flags so later tests start clean.